The expression parser repeats the same few blocks over and over. There is the "first term, then operator and term" loop for numeric and string expressions. There is the "if the node is missing, fail with this code and the found token" check. There are the identical string-argument and date-format checks in the string and date functions. Each copy risks drifting from the others. I want these spots to share one implementation while every error code and message stays exactly as it is. I also want tests that lock in the errors for malformed UPPER, SUBSTRING, CAST, CASE, TODATE and TOSTRING calls.

Today NumericExpression and StringExpression each open the same way. They save the position, bail out if the rule already failed there, parse the first term, and on failure mark the rule failed at that position. Term repeats the loop body used by both: save the position before the operator, step past it, parse the right-hand side, and if nothing comes back restore to before the operator and stop. CASE writes out its own "null means Fail with code N and FoundText()" blocks three times, with a branch choosing between 20280 and 20281. StringFunction does the same twice for 20278, and TOSTRING and TODATE each carry their own copy of the quoted-format check for 20284. None of this is wrong. It is the same logic typed five or six times, and a fix to one copy would easily miss the others.

I'll pull each pattern into a small private helper. FirstTerm takes the rule and the term parser, and TermAfterOperator takes the term parser. Both get the parser as a pointer to a member function, through a TParse alias in the header. The loops differ only in which member they call, so a member pointer is the lightest fit: no template in the header and no std::function. The "must be present" check becomes Expected(node, code, format), sitting next to the existing Required. StringArgument and DateFormatArgument cover 20278 and 20284. The header needs a forward declaration of TDateFormater for the new return type. The same Expected helper also lets the OR/AND chains in Condition and AndCondition share one 30066 message constant.

Behaviour has to stay identical, so I need to check the small details. TermAfterOperator must still restore to before the operator when no term follows. That way "1 +" leaves the plus for whoever comes next, just as now. FirstTerm must still call MarkFailed at the original start and return null, so the memoisation of failed rules is unchanged. NumericExpression keeps its own start local, which I expect the rest of that function still uses, so I'll check before dropping it. In CASE the conditional operator evaluates only one branch, so only ValueOrSubquery or only Condition runs, as before. Setting HasInput and HasElse after AddChild rather than before should not matter, because nothing reads those flags in between. DateFormatArgument relies on Fail not returning, as the inline code already did. Otherwise it would build a formatter from the wrong token. In StringFunction the name is a std::string, so I pass name.c_str() to StringArgument.

CAST currently raises 20277 by hand with "Argument expected for function '%s'". Required's comment describes that same message, so I'll route CAST through Required("CAST"). That should probably give the same code and text, but I'll confirm Required really reports 20277 before relying on it.

The message strings move into the helpers word for word. Only the source line wrapping changes, not the text. Callers that pass a function name still pass it as the first format argument, and FoundText() follows it.

Tests should pin the error codes for each path I touch, so a slip in the refactor shows up. UPPER(,) and SUBSTRING(, 1) should both give E20278. CAST(AS INTEGER) should give E20277. "CASE AND WHEN 4 THEN 1 END" should give E20279, and "CASE cislo WHEN THEN 1 END" should give E20280. These sit alongside the existing E20281 and E20282 cases. TODATE('1.1.2024', 5) and TOSTRING with a column name as its format should both give E20284. The existing arithmetic and concatenation cases already cover the loop helpers on the success path.